When a recording is decoded, the class keeps every extracted sample in memory until the decode finishes, in case the second (rescue) demodulation needs them. For long WAV files this holds a large buffer for the whole decode, even though the rescue path is often never taken. The samples should be read back from the file only when the rescue pass asks for them, with decode results unchanged and far less memory held.

Right now the decoder stores the last extraction's samples in m_extractedSamples, a std::vector<std::int16_t>. setByteArray clears it, and decodeRescued takes a std::span over it. So the whole sample buffer lives from extraction until the decode ends, only for a rescue attempt that may not happen. That fully materialised buffer is the cost I want to remove.

My plan is to keep an owning handle to something that can hand out samples on demand. That is a SampleSource, held as a std::unique_ptr and read from the file again when needed. decodeRescued then takes a SampleSource& instead of a span. I also add extractBytesFromSource, which runs the exact demodulation from a source and stores the source for the rescue pass. I prefer this to caching a smaller or compressed copy because it keeps one code path that can also back in-memory sources, such as tests or already-decoded data. setByteArray must still drop the source, now with reset(). When nothing was extracted, the pointer is null, and the rescue path has to check for that instead of getting an empty span. The extraction callers and the SampleSource header need updating too. Tests should check that an exact decode and a rescued decode of the same file give the same bytes as before. They should also check that setting a byte array directly leaves no stale source, so no rescue is tried from an old file.